When remuxing, if the output file cannot be opened for writing or its header cannot be written, the result of those calls is ignored and remuxing carries on against a broken output. The operation should stop cleanly, release what it allocated, and report that the file cannot be written.

Right now Remux calls FF.avio_open2 on the output path and then FF.avformat_write_header, and ignores both return values. If the path is unwritable, or the muxer rejects the stream or chapter setup, the code still allocates a packet and loops over av_read_frame, writing into a context whose pb may be null or whose header was never written. Any later error is probably less clear, and resources may be leaked. I'll check both calls for a negative return in one condition. The short-circuit means the header is only attempted once the open has succeeded.

On failure I'll free the output with avio_closep on output->pb, which is fine when pb is null, then avformat_free_context on output, then avformat_close_input on input, and return "cannot write". I still need to check how callers use the returned string. A test should point Remux at a path it cannot write and expect "cannot write", with nothing crashing or leaking.